A screen reader cannot tell the game's four lamps apart, and it says nothing when one goes on or off. Blind players need each lamp named by its colour, with whether it is lit, and they need to hear each change as it happens while playing.

Today the Lamp widget only draws itself. setColours stores the bright and dark colours, setLit switches the caption to bold, and setBright stores bright_ and repaints. None of these gives the lamp an accessible name that carries its colour or its state. I want the name to read like "Punainen lamppu, palaa" or "Punainen lamppu, ei pala". Changing the accessible name is what makes the name-change event reach a listening screen reader, so that is the signal I use. The lamps are flipped on a timer tick, so I build both strings once when the colour name is set. Each tick then only swaps in a shared string.

setBright already returns early when bright_ has not changed, so an event goes out only on a real change. That is what I want. If no colour name has been set, the lamp keeps whatever name it had. setColourName itself applies the name that matches the current bright_. The game window has to pass the Finnish colour names for the four lamps. The score label needs the same treatment there: "Pisteet: " followed by the number, set when the score changes or when the label has no name yet. A test should check that a lamp's name follows bright_, and that no name is set before setColourName is called.